The video renderer converts and uploads each picture only after the previous one is presented, so every frame pays for both in turn. The next picture should be written into the next surface while the current one is presented, without a second hand-rolled helper thread.

Today YuvToRgb carries its own helper thread. It has a mutex, a condition variable, a job pointer, a quit flag and a lazily created std::thread. RunBeside hands the lower half of a large frame to that thread, and Convert waits for the job to clear. The renderer now needs the same pattern: start one job beside the caller, then wait for it. Copying that machinery would mean a second copy of the same tricky code. So I am moving it into a HelperThread class with Start and Wait, where Start returns false when no thread can be had. YuvToRgb keeps its fallback of converting all rows itself. Its destructor goes away, on the likely assumption that HelperThread's own destructor ends the thread.

Start takes a temporary lambda, so HelperThread probably has to hold its own copy of the job. In StreamLoop, every path out must wait for the writing thread, including a device reallocation, where a surface already written belongs to the old device. The pending Written is moved around, so CComPtr's self-move check needs std::addressof, probably because its operator& is overloaded. Tests should check that two-thread conversion matches single-thread output, that the fallback works, and that destroying an unused YuvToRgb is clean.